The Help › About box shows only the application title and "快递管理系统客户端". When someone asks for support, they cannot see from the window which version is running or which data folder the client uses. The box should show both, and the text should be selectable so it can be copied.

Right now CMainFrame::showAbout builds its text inline as the title followed by "快递管理系统客户端". Nothing there mentions the build version or the root folder. The frame's other user-facing strings (Clock, Caption, ListCaption) already live in FrameTexts as pure functions that can be tested without a window. So I'll add an About(title, root) there. It returns the title, the product line, then "版本" with ProgramVersion::Text() and "数据目录" with the root. Using the single QString::arg overload with three arguments avoids the double substitution that chaining .arg can cause if the title or path happens to contain "%1". This matters because root folders are arbitrary user paths.

showAbout then passes ClientContext::applicationTitle() and root_ to this function and makes the label selectable by mouse. A test should check three things: the text starts with the title and a newline, it contains "版本 " followed by ProgramVersion::Text(), and it contains "数据目录 " followed by the exact path with its trailing slash kept. It should also assert that the version text is never empty. Otherwise the About box would show a bare "版本" label.